Building the near rows spends serial time before any parallel work begins. Every thread's coefficient cache is constructed and cleared up front on one thread, and each cache is about 12 MiB. The caches should be prepared concurrently so that setup scales with the thread count.

Right now make_near_rows sizes a std::vector<CoefficientCache> to parallel_for_threads(leaves.size(), threads). That constructs every cache on the calling thread before parallel_for starts. A cache is 12 MiB to clear, so with many threads this becomes a serial stretch proportional to the thread count. It also probably places all that memory where the main thread touched it rather than where each worker runs. I will hold std::unique_ptr<CoefficientCache> in the vector instead. Each worker makes its own cache the first time it sees a null slot, so the clearing happens on all threads at once. Reserving or constructing the caches in parallel beforehand would need a separate pass. Lazy creation inside the loop body is simpler.

Each thread index touches only its own slot, so the null check does not race. A thread that never receives work never allocates a cache. make_near_field needs the same treatment, and <memory> has to be included in both. A test should confirm that the near rows' col and value are unchanged across different thread counts, including one thread.